This source file does not follow the project's formatting conventions, so it shows up as noise whenever the formatter is run. Three things differ. The two platform includes are out of alphabetical order. The case labels inside the switch in hangBiao are indented one level deeper than the project style allows. The short else branch in Formzhebian::comxiugaiClick is split across two lines. I want the file brought into line with the style so future changes show only real edits. Behaviour must not change.

There are three departures from the formatter's output. First, "platform/textfit.h" is included before "platform/textfile.h". Sorted order puts textfile first, because 'l' sorts before 't' at the position where the two names first differ. Second, the case and default labels in hangBiao's switch are indented one level inside the switch braces. The style wants them level with the switch keyword. Third, the else branch in comxiugaiClick that calls zbbzcadfd sits on its own line. The style keeps a short single-statement else on the same line as the else.

Every fix is whitespace or reordering only. I reorder the two includes rather than grouping them differently, because the neighbouring includes already read as one sorted block. Swapping two platform headers should not change anything, as long as neither depends on the other being included first. That still deserves a quick check. The values hangBiao returns for group numbers 0 to 3, and the empty default, stay exactly the same. The branch condition on lkyijian, leixinghao and zileixinghao is untouched. No test change is needed. The file should still compile, and running the formatter on it again should leave it unchanged. The other source files probably need the same treatment, which I will deal with separately.